Event and recording identifiers that fall outside the 64-bit range are currently clamped to the largest value when a server response is mapped. Every such event then seems to have the same ID. They get merged together, and a lookup by the maximum ID returns the wrong event. Out-of-range identifiers should map to nil instead, so that no event stands in for another.

Today the optional codec's `from` passes any non-nil value to the plain integer codec. For large values that probably saturates. For example, 18446744073709551615 and 18446744073709551614 both come out as INT64_MAX, and so does a value like 1e300. Once several events share INT64_MAX, merging into a `KLEventListResponse` probably deduplicates them by ID, and `eventWithID(INT64_MAX)` can return an event that never had that ID. I plan to fix this in the optional path, for integral non-bool types only. An out-of-range value there becomes nullopt, which is the natural "unknown" result. The non-optional codec stays as it is, because it has no nil to return.

The range check has to cover each form a value can take. Doubles are tested strictly inside ±2^63, so NaN fails the test. -2^63 itself is also refused, because an exact integer would have been kept as an integer, so a double at that value must have been rounded from text beyond the range. Strings are parsed with strtoll, and ERANGE means out of range. After that the result is narrowed to T's limits, and unsigned types also reject negatives. The event test should pin down each case. It should cover uint64 max and max−1, 2^63, −2^63−1, 1e300, and an oversized numeric string, all nil. INT64_MAX and 7 should survive. The merged list should keep all 8 events, and a lookup by INT64_MAX should find only the real one. A matching test for recording IDs belongs alongside it.